Every request or response document that passes through the communication proxy is converted from BSTR to a UTF-16 string when it arrives. It is then converted back into a new BSTR each time it is handed to the channel or the client. For large documents this means extra copies and allocations. A document should be copied once, when it enters the proxy, and passed on as is after that.

Today clsFdtCommJob keeps CommFrame as a std::u16string. The COM entry points such as ConnectRequest, DisconnectRequest and TransactionRequest, and the private QueueResponse, convert the incoming BSTR with BstrText. CallChannel then builds a fresh plat::CBstr from job.CommFrame for every call to the channel. So each document is copied into the job and copied again on the way out. I want CommFrame to be a plat::CBstr that takes its copy once at the entry point. CallChannel can then pass CommFrame.Get() straight through. A string_view-style holder would not work, because the job is shared and outlives the caller's BSTR, so it has to own its copy.

Initialize and QueueJob have to take a CBstr and move it in. All callers must wrap their text: the proxy entry points, QueueAnswerOfQueuedRequest, clsSDKCommServ's NewJob and BuildTransactionJob, and the tests and fuzzer. Readers such as ResponseToProtocolData should switch to View(). The exclusive job kinds still carry an empty document, so I need to check how an empty CBstr behaves when passed to the channel. A test should pin that Initialize stores the frame so that CommFrame.View() equals the given text.